When a PROGRAM, VERIFY or ERASE fails, the window does not always tell the operator what happened. If the device stops answering its identification partway through, nothing is shown: the progress text stays up and the buttons stay locked. If the USB adapter is pulled out, the error shows an empty answer dump instead of saying that the port is gone. A KVT file refused for the wrong device names no product. A file that can be read but not converted is reported as "open in another program". A CRC failure during PROGRAM lands in the VERIFY row. Each failure should end at once, in the right row, with a message that points at the real cause.

Today RowFor maps error codes to a label, an optional line, and a text. Code 7002 falls into the default branch, which returns nothing. So when the device does not answer its identification inside ERASE, PROGRAM or VERIFY, no row turns red. The operator is left with the progress text and buttons that never come back. SCAN has its own way of reporting an absent product, and that is probably why 7002 was silent in the first place.

I will give 7002 its own handler instead of a fixed row, because the right row depends on context. It applies only when g.cmd.ProductMode is "FALSE". If the command is VERIFY and ProgramVerifyOk is false, the error goes to lblVERIFY. If the command is ERASE, PROGRAM or VERIFY otherwise, it goes to lblPROGRAM with linPROGRAM. In both cases it is worded as the response time-out of the step that ran. Any other command, including SCAN, still returns nothing, so SCAN's existing report is left alone.

The unplugged-adapter case lies behind several codes: 1402, 1501, 3005/4006 and 4004/4005. All of them call ResponseDump today, and with the device gone that dump shows an empty answer that explains nothing. I will wrap it once rather than patch every case. The wrapper asks platform::Current().serial whether DeviceLost() is true and, if so, says the COM port was lost and the operator should check the connection and SCAN again. It has to handle a null serial pointer. This needs the platform header. The 7002 handler will use the same wrapper so an unplugged adapter reads the same way there.

The other problems are small. FileProductName has no entry for KVT, and the hex reader now marks KVT files with the '$' letter XOR 0x96. Without an entry, the mismatch text cannot say "This hex file is for: KVT", so I add '$' → "KVT" to the table. For code 1001, the hex reader can now leave a specific reason in g.hex.ConversionProblem, for example that the backup cannot be copied to the program folder. When that string is not empty, RowFor shows it instead of the "another program" text. Codes 1301/1401 picked the PROGRAM row only when ProgramVerifyOk was set, which happens after the run. A CRC failure during the PROGRAM itself ended up in the VERIFY row. Checking CurrentCommand == uicmdPROGRAM as well fixes that.

I still need to confirm that the hex reader sets and clears ConversionProblem, so a stale reason cannot leak into a later 1001. I also need to confirm that the serial object really reports DeviceLost after an unplug. Separately, the image fill to 0xFF is moving out of StoreMiddleRecords, and the new hex test expects a KVT file to start from an erased image. That should be checked on the reader side.

Tests should run PROGRAM, VERIFY and ERASE with injected faults: silence, an unplugged line, and a KVT file selected on a non-KVT device. For each, they should assert the error code, that the expected row starts with the expected text, and that the run ends quickly. They should also check that UiCommand is back to 0, the settings file is unchanged, the port is at 115200, and SCAN and HEXFILE are enabled again. A KVT refusal must issue no erase or write commands.